There is no way to copy a media, with everything catalogued under it, from one catalog and paste it into another, or into the same catalog. Users want to copy the selected media to the clipboard and paste it at the end of a catalog. A damaged, truncated or too-recent clipboard payload must report an error and leave the catalog untouched.

Today the document can only load and save whole catalog files. OpenAndSerialize wraps SaveCatalogFile and LoadCatalogFile in a try block that shows IDS_TOORECENTFILE on a TooRecent read and reports read, write and memory failures. A clipboard payload needs exactly the same error handling. So I will pull that try block out into ReportStreamErrors, which takes a callable returning a CatalogReadResult. OpenAndSerialize then passes a lambda that loads, or saves and returns Ok. I prefer this to copying the handlers into a second place, so file and clipboard errors read the same to the user.

CanCopyMedia checks that currentIndex is in range and that the item is ITEM_MEDIA. CopyMedia returns the stream of that media's subtree, or an empty vector when there is no media to copy. PasteMedia reads into a fresh CFileItemList first, so a partial read never touches `list`. It returns false on a bad read or an empty payload. Otherwise it moves the items to the end of `list`, rebuilds the container index, marks the document modified, and refreshes, with the panes frozen during the append.

Tests should cover a copy/paste round trip, and check that truncated and newer-version payloads leave the item count unchanged. The menu and clipboard glue elsewhere probably still needs a look.